When the program is started with paths and an encrypt or decrypt direction on the command line, the direction is lost. The paths reach the window, or a window that already runs, only as a plain drop. The plug-in should receive the direction the user asked for along with those paths, both on a fresh start and on a hand-over.

Today OneWindow keeps only a QStringList. That covers its own command-line paths in m_ownPaths and, for each hand-over that comes before the window is shown, an entry in m_early. arrived takes the paths and a raise flag. So nothing here can carry a direction, even once CommandLinePaths can read one, InstanceChannel sends it over the socket and PathDelivery puts it into the drop.

I pair the paths and their direction in a small private Request struct. It defaults to PathDirection::AsDropped. I use it for m_own, for m_early and for arrived. I prefer this to a parallel vector of directions, which could fall out of step with the paths. handOver reads the direction beside the paths and passes it to claim. The handedOver slot gets the extra argument. open and arrived pass request.direction to enqueue. close still only logs the paths left over. Tests should check that a direction survives the hand-over, that a plain claim stays AsDropped, and that an unknown direction word is refused rather than treated as a plain hand-over.